Turning numbers into text is too slow. Every displayed value goes through the C library's long double conversion, and that conversion uses multi-precision arithmetic. Most of the values shown are ordinary doubles widened to long double, so this cost falls on almost every cell. The text must stay exactly the same: the same 15 correctly rounded significant digits, exact ties rounded to even, and the same switch to exponent form. The character-counting helper should also keep its results on mixed multi-byte text. This needs to be shown against the C library across every range of values, not on a few examples.

Today generalText formats with snprintf and "%.*Le", using kSignificantDigits - 1 decimals. It then strips the sign, finds the 'e', copies the digits into a std::string one character at a time, reads the exponent with atoi and trims trailing zeros. The expensive step is the long double conversion, which uses multi-precision arithmetic. The tests for this file only check helpers such as firstDotToComma and charCount on a few fixed strings. Nothing yet compares the formatted digits with an independent reference.

My plan is a scientificText routine that returns the d.dddddddddddddde±x text in a fixed buffer, taking one of two routes. If the value's magnitude is within the double range and it survives a round trip through double unchanged, I use std::to_chars on the double in scientific format with kSignificantDigits - 1 decimals. That path gives correctly rounded digits much faster. Every other extended value still goes through snprintf. Calling std::to_chars on the long double directly would not help, because it falls back on the same C library path. Narrowing everything to double is not an option either, since genuine extended values would then print wrong digits. generalText then reads the fixed layout in place: the leading digit, the fourteen after the point, then the signed exponent, all without allocating.

The risk is that the two routes disagree on some value. Both claim correct rounding of the exact binary value, with ties to even, and exact ties at the 15th digit are where an implementation is most likely to slip. The exponent text must also match printf's form, with a sign and at least two digits, because generalText parses it by position. Rounding can carry into a new power of ten, as with 999999999999999.5 or 9.999999999999995e-5. That moves a value across generalText's rule of exponent form below -4 or from 15 up, so those values need explicit checks.

For the tests, the oracle is snprintf itself. scientificText must match "%.14Le" byte for byte. generalText must match a deliberately plain reshaping of the same C library text. That reshaping trims trailing zeros, uses a comma as the decimal separator, writes E with the exponent outside the range, and pads or splits the digits otherwise. The random test mixes several kinds of value: arbitrary normal extended values (few at far exponents, since snprintf is slow there), extended values in the double exponent range, arbitrary finite doubles, and 53-bit significands near that range. It also covers short binary fractions, a few subnormal extended values and whole numbers up to 20 digits. A sanitizer build runs fewer of them. I build extended values from their sign, biased exponent and 64-bit significand, which assumes the 80-bit layout with the exponent in bytes 8 and 9. That probably limits the test to targets where long double has that form.

A second test covers ties on purpose. One group is odd multiples of 2^-k whose decimal expansions have 16 digits. Another is 16- to 19-digit integers ending in 5, 50, 500 or 5000, which are doubles below 2^53 and extended values above. I add powers of ten across the whole exponent range, the notation boundaries, the limits of both types, and -0, which must print "0". Each of these also goes in negated and with its nearest neighbours in long double, and, within the double range, in double. Testing both neighbours catches off-by-one-ulp rounding on either route.

charCount is probably being sped up to read several bytes at a time. So I pin a two-byte character that straddles the end of the first eight bytes, a long Cyrillic line, and the empty string. The callers that build diff-table cells probably also need a look, so their cutting of decimals keeps its current results.